An FTP upload opens the chosen source path with a plain open call. If that path names a FIFO, a device, or a link to one such as /dev/zero, the upload can hang indefinitely or stream without end. Only regular files should be uploadable. Anything else should fail at once with the existing "file not found" error.

Today FTP::UploadFileToFTPServer calls std::fopen on source_path_ in "rb" mode and throws kFileAccess only when that returns null. A FIFO with no writer blocks the open itself. A character device opens fine and then feeds curl forever. The project already has model::open_regular_file, which checks the path before opening so a device is never touched, then checks again on the opened descriptor. It reports EISDIR or FileFault::kNotRegular. The saving code and the new read_regular_file already go through it. I'd rather reuse that one rule than add another stat check here, which could race with the open.

curl wants a FILE*, so I call fdopen on the descriptor with "rb". I release ownership from OpenFile only after fdopen succeeds. If fdopen fails, OpenFile still closes the descriptor. Any error, whether a bad type, a missing file or fdopen failing, leads to the same kFileAccess throw. Tests should cover a FIFO, a symlink to /dev/zero and a folder, each refused quickly, and a normal file still uploading.